When a test that starts the modem simulator is killed, the simulator keeps running as an orphan and holds on to the test's output, so the test harness never finishes. The simulator should end whenever the test that launched it dies.

Right now main hands argv straight to modemsim::Main, and nothing ties the simulator's lifetime to whoever started it. A killed test leaves the simulator behind, still holding the inherited output descriptors. Linux can deliver a signal when the parent dies through prctl with PR_SET_PDEATHSIG. I choose SIGTERM because the file already deals with the signals that end the line, probably through signalfd, so shutdown takes the usual clean path and needs no new handler. I want this only when a test asks for it, so I key it on an environment variable, MODEMSIM_PARENT, that holds the test's process number. If the variable is unset or empty, nothing changes.

There is a race: the parent can die before prctl runs, and then the signal never comes. So after arming it I compare getppid() with the value in MODEMSIM_PARENT. If they differ, the parent is already gone, and main returns 0 before Main runs. The test side probably needs to export its pid, which still needs a look. A test should kill the parent and check that the simulator exits, and should also check that a mismatched value makes it exit at once.